Calling Refresh on the TableDefs collection leaves any TableDef or Field reference a caller already holds pointing at freed memory. After a refresh, references to tables that still exist should still work and still be the same objects. References to tables that were dropped should fail cleanly with ObjectInvalid (3420), not crash.

Today TableDefList::Refresh builds a fresh vector of TableDef objects from the catalog and assigns it over m_tables. That destroys every old TableDef and its fields, so any TableDef& or Field the caller kept now dangles. My fix is to match each fresh entry to an old one by name, compared case-insensitively, and keep the old object. When the column names line up position by position, I only update type, size and required in place, so Field handles stay valid. When the columns differ, the old field vector goes into a retired list rather than being freed. Old tables with no match get m_db set to nullptr and are kept in m_retired, so later calls can report 3420. Rebuilding from scratch and only patching pointers afterwards would not work, because callers hold plain references.

The test drops b and creates c. It should pin down four things: a keeps its identity, a Field from a still reads "x", b still reports its name, and SetName on b gives ObjectInvalid. The count should then be 2. I still need to check that SetName and other mutators actually check for a null m_db.